The sources no longer follow one consistent layout. Some lines run past the column limit, and case labels sit flush with their switch in some places and are indented in others. Long brace-initialised arrays are packed with ragged continuation lines, and trailing comments on neighbouring members do not line up. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. I want the scanner tests, and the other sources with the same drift, brought to the project's formatter style. There should be no change in behaviour.

Today the scanner test file mixes styles. In `c_scan`, the `case Format::...` labels sit at the same depth as the `switch`, and several cases put the statement and the `break` on the label's own line. Some assertions are long single lines that overflow what looks like a limit of about 100 columns. The clearest case is the `glm_plain_corner<CornerForm::vertex_texcoord_normal>` checks near the end. The test inputs for failed float conversions and for near-tie floats are packed several per line, and in the failed-conversion list the wrapping indent does not match the opening brace. The same drift probably comes from hand edits made without running the formatter. The other sources show the same pattern: flush case labels in `glm_scan_corner` and the OBJ reader, over-long loops in `glm_scan_float` and `draw_text`, and misaligned trailing comments in `ObjReading`.

I could fix these one at a time by hand, but that would drift again by the next edit. I would rather apply the formatter to the whole tree in one pass. That way the result is whatever the tool produces, and anyone can reproduce it. In this file that means three things. Case labels get one indent level inside the switch, with each statement and `break` on its own line. Apart from the name rule's `cases` table, initializer lists that do not fit on one line become one element per line, aligned under the first. Overflowing calls break after the opening parenthesis or before the first argument. I accept the formatter's choices even where they look slightly odd, such as the columnar alignment in the `cases` table of the name rule test. Overriding them by hand would defeat the point.

The only real risk is a change in meaning, so I watch the spots where layout and tokens meet. The float test inputs include computed entries such as `"1" + std::string(70, '0') + "e-70"` and `"0." + std::string(60, '0') + "1e61"`. Each must stay a single element when the list goes one per line. The order and count of the inputs must also stay exactly the same, since the test walks them in order. The `"%127s"` and other format strings in `c_scan` must not change. In the PPM loader, an error message is built from adjacent string literals. Rewrapping may move where the pieces sit, but the concatenated text has to stay identical.

The pre-increment `++after` passed to `glm_plain_corner` must stay attached to its argument when the call wraps. The arguments `long_run` and `long_run + 14` must also stay as they are. Comment text next to `ObjReading` members only moves sideways to line up and keeps its wording.

Beyond this file, the same pass covers everything above: the float and corner scanners, the OBJ reader's counting switches and `obj_failed`, the benchmark's `fps` counter, the text drawing helper, and the PPM header checks. Other sources may need it too, and that is worth a look. No logic, names or signatures change anywhere.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the fscanf comparisons, the strtof near-tie checks and the corner shortcuts. That is the evidence that the reflow kept the semantics. A second formatter run over the result should report nothing to change. That shows the tree is at a fixed point and future edits will only carry their own changes.